When a recovery writes a firmware image to a module in its boot loader and the boot loader stops answering after the last piece is programmed, the updater prints an error yet still reports success. The start command is never sent, so the chip stays in its boot loader and the module is not recovered, but the caller, and the exit status, say the recovery worked. A boot loader that falls silent at that point should make the recovery fail with a nonzero exit. It should also not announce a reboot that never happens.

In TransferFirmwareISP, once every run is sent and the "Transferred … blocks" line is printed, the code turns echo back on with isp.SetEcho(true). If that fails, it prints "Recovery Error transfering data to device ==> [code, text]" and skips isp.Go(0). Either way it falls through to return true. So the one path where we know the chip was never started still counts as a successful transfer. The flash holds the firmware, but the module is not running it.

The fix is to return false from the error branch. The "Rebooting Device" message and isp.Go(0) then run only when the echo call succeeds. I would rather not retry SetEcho or send Go anyway. A boot loader that has stopped answering gives no sign that a start command would land. The error text stays exactly as it is, because the test matches on its prefix. I still need to check that callers turn a false here into exit status 1, as they presumably do for the other transfer failures.

For the test, I want a peer that lets programming finish and then goes silent. It watches the line and silences the simulated chip after the line starting "A 1", which is the echo-on command. The test should then pin down five things: exit status 1, the recovery error in stderr, no "Rebooting Device" in stdout, flash matching the parts, and chip.started() false. The generous timeout allows for the updater waiting on a silent line.